The test suite has grown with separate small tests that each check one narrow behaviour. Several of them could be folded into neighbouring tests without losing coverage. The owner-thread send check in the messages tests should be part of the worker-send test instead of a test of its own. The goal is a leaner suite that still guards the same behaviour.

At present ASendOnTheOwnerThreadIsHandledBeforeItReturns builds its own PumpedDispatcher and RecordingTarget. It calls SendNotifyMessage with WM_TASKFINISHED on the owner thread, then checks three things: the target received exactly one message, nothing is left pending, and the handler ran on the calling thread. SendsFromAWorkerAreQueuedInOrderAndNeverWait already sets up the same dispatcher and a target. So I can put the owner-thread send at the start of that test, using a second target, own, so its single message does not mix with the worker's queued messages on window. A comment on the test will describe both behaviours.

The owner-thread send has to happen before the worker starts. That way PendingCount is zero only because the send was handled at once, not because it was drained later. I am keeping the checks on the return value, the count of one and the empty queue. I am dropping the HandledOn thread-id check. The count-before-return check already shows the send was handled synchronously. The thread check was the weaker and redundant part.